The program's beep goes through the desktop's system bell. On many Linux desktops that bell is silent or sounds different, so typing errors get no audible signal. The beep should play the program's own built-in beep recording. It should sound the same everywhere and should not arrive late the first time.

Today QtHost::Beep calls QApplication::beep, which hands the sound to the window system. Whether anything is heard depends on the desktop. The Resources class already bundles strings and pictures under a resource prefix. So the natural place for a WAVE file is a matching accessor, looked up case-insensitively like Picture, that returns raw bytes and gives an empty QByteArray when the recording is missing. Unlike Picture, I don't make it virtual; tests have no reason to strip recordings yet.

QtHost needs the bytes, so it now takes the Resources in its constructor and loads "beep.wav" once. It hands the bytes to a SoundOutput member instead of calling QApplication. Every place that builds a QtHost has to change. That means main and the main-window tests, where resources must now be declared before host. Opening the audio device is slow, so main opens it in the background only after the window is shown. The Recording accessor should be pinned down by a test: "beep.wav" and "BEEP.WAV" both return non-empty bytes, and an unknown name returns empty.